Each "Our Web(&W)" command already opens a browser window of its own, but those windows should belong to the main frame that opened them rather than stand alone. Then they follow the frame, for example going away when it closes, instead of being left as orphans.

The windowPerCommand test collects the frmBrowser windows that the command opens. It checks that there are two of them, waits for each to show kHomeTitle, and closes each one. It never checks who owns them. The code that opens the browser probably creates it with no parent, or with some parent other than the frame. A window like that is not tied to the frame's lifetime and stays apart from it in the widget tree. I want each browser to have the frame as its parent widget.

The fix belongs where the frame creates frmBrowser: the frame should be passed as the parent. The browser must still be a top-level window with its own title, so I need to check that giving it a parent does not turn it into an embedded child. The test should pin ownership down per window. Inside the existing loop I compare browser->parentWidget() with &frame before waiting on the title. I also extend the comment to say that the windows belong to the frame.